The fuzz world builder and the other test doubles build their differently-cased names and their case-free keys with the product's own LowerName from core/Marker.h. When the code under test folds case with that same routine, a mistake in it goes unnoticed, because the tests agree with it by construction. The tests should write other letter cases, and decide which names count as the same file, by an independent rule of their own. Then the fuzzers can check the product's case handling against something it does not share, which is how Windows would find the file.

In this file, InCase picks a lower-case form of a name with LowerName and builds an upper-case form with a hand-written loop. That loop only touches 'a' to 'z'. DrawInstallation and DrawSettings use LowerName to make the lower-case GAMEPATH and DATPath variants. IsScratchName lowers each scratch name with LowerName and compares it as a suffix of a file-system key. That only works because MemoryFileSystem::Key also lowers with LowerName. So the world depends on core/Marker.h in three separate ways, and a casing bug in LowerName would flow straight into the expected values.

I am moving the tests to a test-side OtherCase header that provides InLowerCase and InUpperCase. It also provides WithCase for odd mixes. The lower and upper variants in InCase and the two registry and settings draws become test::InLowerCase and test::InUpperCase, which also drops the ASCII-only upper loop. MemoryFileSystem::Key is switching to InUpperCase. That means the lowered scratch name in IsScratchName would no longer match any key. Rather than pick another case by hand, I will take the scratch name through test::MemoryFileSystem::Key itself, so the suffix comparison always uses whatever form the keys have. The bounds stay the same: the key must be at least as long as the name, end with it, and either be the name or have a backslash just before it. With Key, a '/' in a name also becomes '\\', which is harmless here.

The other users of LowerName and AsciiCase have to change along with this file. That includes the variant and list fuzzers, the fake shortcut shell and MemoryFileSystem. The text-helper fuzzer keeps LowerName as the thing under test. It should gain checks that LowerName gives the same form for every case written by the tests' rule. It should also check that two UTF-8 halves compare equal under LowerName exactly when their InUpperCase forms are equal.